Importing a configuration file that lacks the exchange section quietly applies an all-zero setup. Afterwards no button does a left click, and the user has no easy way to recover. Such a file should be refused, with a note on stderr, and the current settings should stay untouched. The macro page's Import and Export entries also do nothing unless an outside hook is wired up. They should open a file dialog themselves, for .dat files, and load or save the user macro table. It should also be possible to drive these actions from tests without going through a dialog.

Today `importConfiguration` opens a file dialog and passes whatever file is chosen straight to `ImportConfiguration`, then publishes the button settings. A file without the exchange section therefore produces settings full of zeros. Once they are applied, none of the buttons does a left click. `exportConfiguration` builds its own save dialog inline with the "ini" default suffix. `macroCommand` simply forwards every command to `hooks_.macroCommand`, so Import and Export on the macro page only work if someone installs that hook.

For the configuration, I want to check the file before anything is applied. The section name comes from `configSectionName(kExchangeConfigNumber, false, 0)`. I walk the keys that `configurationEntries(MouseSettings{})` yields and read each one with `ini::readString` until one has a value. If none of them has a value, I print a message to stderr naming the file and the section, and I return false. I could instead have checked one fixed key. Going through all the entries is sturdier, because a partial file that has any key in the section still counts as an exchange file. The validation and application move into `importConfigurationFrom(const fs::path&)`, which returns a bool. That lets a test call it directly while the dialog entry point just forwards to it.

For macros, `importMacrosFrom` loads into a fresh `MacroTable(MacroTableKind::User)` through `LoadMacroFile`. The missing-layout callback shows `ui::kMissingLayoutMessage`. If `fileFound` is false I return false and leave `macros_.user` alone. That matters, because loading into a scratch table means a missing file cannot wipe the current macros. On success I swap the table in under `macros_.mutex`, then call `refillMacroList` and `update`. `exportMacrosTo` calls `SaveMacroFile` and logs any error to stderr. `macroCommand` handles Import and Export itself and still sends every other command to the hook. The hooks comment in the header needs rewording to say this, and the three new methods need declaring as public with a note on what their bool means.

The open and save dialog code would now appear three or four times, so I pull it into two small helpers in an anonymous namespace, `askOpen` and `askSave`. `askSave` keeps the default-suffix behaviour already used for export. The ini and dat filter strings become named constants. The file needs `common/ini_store.h` for `ini::readString`.

There are a few edge cases. Cancelling a dialog gives an empty string, and that must do nothing. A macro file that is found but empty is a valid import and yields a count of zero, which is different from a missing file. For an exchange file where only some keys are present, `ImportConfiguration` is left to handle the rest as it already does.

The test should pin down several things. A file holding only an unrelated section is refused and the settings compare equal to the ones before. An exported configuration with a changed button function and fire time comes back through `importConfigurationFrom`. Exporting macros and re-importing them keeps the count and the records. Importing an empty saved table gives a count of zero. A missing .dat file returns false, shows the missing-file message and leaves the table unchanged.